A category's item tiles have their promotion status judged only once, when the category is loaded. If a promotion starts or ends while the category stays open, adding an item charges the stale price. The item should be priced by whether its promotion is active at the moment it is added.

Today LoadCategoryItems reads the server clock once, from Utc_Now, and judges every item's Active_Promotion and Displayed_Price at that single moment. runAddItem then takes the item straight from items(), so the price shown in the add-item dialog and the price of the new line both come from load time. A tile left on screen across a promotion window's start or end therefore charges the wrong price. I'll give the controller a method that copies the item, re-evaluates IsPromotionActive at "now", and sets Displayed_Price from Promotion_Taxed_Price or Taxed_Price. runAddItem will call it after the payments check, and the dialog gets that price.

Re-querying the database on every add would cost a round trip. Instead, when items are loaded and the server time is valid, I'll store how far the server's clock is ahead of this machine's clock, as an optional. At add time I'll apply that offset to the local clock. If settings supply serverUtcClock, or no offset has been measured yet, I'll fall back to LocalNow. The test should make the server clock injectable and cover two cases: a window that starts after load and one that ends after load. It should check the flag at load and the price the dialog shows at add.